The spec-walking helpers (input listing, visible and leaf outputs, output-port lookup, XML export, input materialisation, orphaned-source cleanup) copy every Python sequence they visit into a C++ vector of owned objects before looping. That means a separate allocation and a reference-count round trip per element on every call, in code that runs often over large pipelines. These loops should hold one fixed copy of each sequence per loop instead. Results, their order, and the objects returned to Python must stay exactly as they are today.

Today `items_of` turns whatever the spec exposes (inputs, nodes, port lists, `items()` views, a `glob` generator, sets) into a `std::vector<nb::object>`. Each element is an owned reference, and most of the loops copy each one again into a loop variable. In `get_leaves` the node vector is kept and walked twice. I want one Python-side snapshot per sequence. A tuple holds every element alive for as long as it exists, so the loop body can use plain `nb::handle` values borrowed from it. It still consumes a generator or view exactly once, and it still iterates a fixed copy. That copy matters because `get_name` and the attribute getters can call back into Python, possibly while the spec is being changed.

The temporary tuple in a range-for lives for the whole loop, so borrowed handles stay valid there. In `get_leaves` I keep it in a named `nb::tuple nodes` so both passes see the same elements. Where a loop returns an element, as in `find_node_for_output_port` and `find_input`, a handle is not enough. The caller gets an object that outlives the tuple, so I return `nb::borrow(node)` to hand back a new reference. Without that, the returned node could dangle once the tuple is dropped. I'm doing the same conversion in the XML writer, the input materialiser and the orphan cleanup so no caller keeps the old per-element copying. Whether `items_of` is still used anywhere afterwards needs a look.

Edge cases: empty sequences, and sets such as `orphaned` and the refs from `source_refs`. Iteration order over those should match what it was before, since both approaches walk the same iterator. Tests should pin down that `get_inputs`, `get_visibles` and `get_leaves` return the same pairs in the same order. They should check that `find_node_for_output_port` returns the identical node object, and that it stays usable after the spec's node list is replaced. They should also confirm that `none` comes back when no port matches.